faultbk-sql runs whatever statements it is given against a data directory, the UserSec table with every user's rights included, and it never asks who is running it. Once users are set up, it should run statements only for a user holding the Security right, named with `--user` and signed in where the directory requires a login. The password comes from FAULTBK_PASSWORD or is asked on the terminal. A directory with no users yet should still accept statements so that the first users can be added. Refusals should go to standard error, exit with status 1 and print no output.

Right now faultbk-sql parses `--create`, `-c` and the directory, opens the database and runs each statement. It takes no user. The faultbk-cli program already knows how to find and sign in a user. Its main file has ReadSecretLine, which reads a line from standard input without echo when that input is a terminal. UserIdOf takes `--user`, else the station's User ID setting, else the login name. LogIn takes FAULTBK_PASSWORD or prompts, then runs LoginAttempts. SetUpUser reads the rights. CommandRefused also lives under the faultbk-cli program directory.

I don't want to copy that logic into faultbk-sql. Two copies of the password prompt and login path would drift apart. So I am moving it into the security module as a tool-user routine, SignInToolUser together with ToolUserId, and moving command_refused.h there as well. faultbk-cli's SetUpUser then calls the shared code and no longer needs the CliUiServices argument. The termios and unistd includes come out of the CLI file. In faultbk-sql, a CheckAdministrator step runs right after the database opens. It queries UserSec, and if no rows come back it lets the statements through, because a fresh directory has nothing to guard. Otherwise it signs the user in and throws CommandRefused unless UserHasRights(Right::Security) is true.

The tricky case is statements on standard input. When no `-c` is given, stdin holds the script, so the password cannot be read from it. I pass a flag saying whether stdin may be used for the password, and without FAULTBK_PASSWORD the refusal has to explain this: the directory requires a login, and the password belongs in FAULTBK_PASSWORD because stdin holds the statements. `--user` given twice, or given without a value, gets the usage message. I also update the usage text and the header comment.

For the test, the faultbkSql helper has to control FAULTBK_PASSWORD. It should remove any inherited value and insert one only when the case supplies it, so that a developer's environment cannot change the outcome. The test creates an admin with all rights and a clerk whose Security position in the rights string is '0'. It does this through the tool itself, which also proves that an empty directory accepts statements. It then writes FAULTBK.INI with Require Login=1.

The table of cases checks the exact stderr text, status 1 and empty stdout for each refusal. The cases are: a wrong password ("The Password is incorrect."), no password with statements on stdin, the clerk without the Security right, and an unknown user ("The User ID does not exist."). The success case expects "Users\n2\n". The admin's password is stored as "Secret" but the test signs in with "secret", so the password comparison is probably case-insensitive. The test relies on that and pins it down.

The success case also checks that the statement from `-c` runs and the stdin copy is ignored, since every case feeds the select on stdin. Beyond the test itself, I still need to check that the build places the moved security files where both programs link them. I also need to confirm that the error handler in faultbk-sql's main formats CommandRefused as "Error: <message>" with exit status 1, as the expected strings assume.